The accessibility test for the slow draw only checks that the progress bar appears, has the progress bar role, and reports rising percentages. It never checks where the bar is. A screen reader or magnifier needs its reported location to match where it is drawn on the form, and a point on it should hit-test back to it. The test should cover both.

Right now checkSlowDraw waits for the bar to become visible and checks its role. It then loops, reading value() until the bar goes invisible, and collects the percentages it sees. Nothing asks for the bar's screen location. Nothing hit-tests it either. So a wrong accLocation or accHitTest would go unnoticed. The expected position comes from the design. I take the Shape1 rect from form1Design, which is in twips, and divide by 15 to get pixels. I add the client origin of the main window from ClientToScreen. Left, top and height should match that exactly. Width grows as the run progresses, so I only report it in the message, not compare it.

I read the location and hit test inside the loop, before the invisibility check. That way a reading taken just as the run ends is thrown away along with the value, as the existing comment says for the value. I widen that comment to cover everything read. A bar with width 1 or less has no useful middle point, so I skip the hit test and the placement check until the width is over 1. I check placement only once, tracked by a placed flag. After the loop I require placed, so a run that never gets wide enough fails and does not pass quietly. The hit at the bar's centre must come back as VT_I4 with lVal equal to bar.id.